The updater's jar download blocks the thread it runs on. The wait window gets painted once and then freezes, and closing the form or ending the session cannot interrupt the transfer. The download should be stoppable from another thread, so the window stays responsive and a stopped download ends cleanly instead of continuing.

Today TUpdateFetch takes only the TNetHTTP client. Its Jar and Ranges requests are built from DownloadOptions, and nothing outside them can end them early; only the transfer's own limits and timeouts can. Now that the download moves onto a worker thread, the form needs a way to cancel it. The request options are gaining a Stop pointer to an atomic flag, which the transport checks at least every 250 ms and turns into ENetTransferStopped. The simplest path is for the fetcher to take an optional const std::atomic<bool>* in its constructor, default it to null so existing callers keep working, store it as stop_, and copy it into options.Stop for both Jar and Ranges. I prefer that to threading a flag through every call, because the fetcher already holds the client for the whole session.

The flag must outlive the fetcher, and the header comment should say so. Null means the transfer is never stopped. Callers have to treat ENetTransferStopped as a stop and not as a failure. The delta path in particular must not fall back to a whole download after one. IsCut and IsStop need to recognise the new exception too. Tests should pin down four things: setting the flag mid-transfer ends Jar with ENetTransferStopped, a stopped delta is not retried in full, Ranges honours the flag, and a null flag behaves as before.